A movement or transfer can be posted to an account whose name differs from the text in the box only in letter case. The account box should post only to the account whose name is exactly the text it shows. Views and prints should still find an account by a looser match, treating other letters or blanks alike.

Right now AccountIndexOfText returns the entry whose name equals the text exactly. Failing that, it returns the single entry that compares equal ignoring case, and -1 when two do. The save paths in REGMOVCC and REGMVCC2 resolve their combo text through it. So "banca due" posts to "Banca Due", which the box never showed. An account named in other letters may be a different account, or no account at all. I'll split the lookup. AccountIndexOfName does only the exact match and returns -1 for empty text, and the two save functions call it. AccountIndexOfText first tries that exact match, then falls back to names::SameName for the view and print case. That fallback also widens the loose match to blanks, so " Banca Due " finds index 2.

Keeping one function with a flag would muddle the header contract, so I'm using two named functions, each with its own comment. The box completer also has to stop rewriting the text by case, but that work is in the completion field. The test should pin both columns for every case. The exact match wins even when another case variant exists ("banca uno" gives 1). Two case-alike matches give -1 for both. A case-only or blank-padded name shows in a view but is never posted. Empty text gives -1.